Leaving or closing a list writes it back with every line rewritten in the program's own form, even when nothing changed. A list holding a zero byte gets each such line cut short. When the window closes and the save fails, perhaps because another reader holds the file, the changes can be lost without the user knowing. Unchanged lines should keep their bytes, zero-byte lists should never be saved over, and closing should try the save again before the user decides to lose changes.

Today `SaveSelectedList` builds a fresh `ListFileContent` from the item box and hands it to `storage::SaveListFile`. Nothing remembers how the file looked when it was read, so odd but valid lines (leading blanks, zero-padded fields, runs of commas, lone carriage returns) all come back normalised. I want the dialog to keep `m_asReadPath` and `m_asRead`, the path and content as last read or saved, and pass them to the save, so unchanged items keep their stored lines. After a save they are refreshed with the lines actually written, and a list rename has to move the path along. Clearing both in `LoadCurrentList` once the file has been read, before the items are added, keeps a stale copy from being matched to a different list. A zero byte ends an item's text in the boxes, so a list holding one gets treated like an unreadable file: it is shown but never written.

For closing I add `GiveUpInPlaceEdits`, which drops an open editor by moving the selection away and back, and `SaveBeforeClose`, which makes `kCloseSaveTries` tries and then asks Yes/No until the save succeeds or the user says No. The close path probably still needs to call these. Tests should check that a list that was only looked at keeps its exact bytes, that ticking one item changes only its line plus the line that borrowed fields from it, and that a zero-byte list stays byte-identical and refuses new items.